Loading a model whose mesh names one image across thousands of materials decodes that image again for every material and makes a separate texture each time. That is slow and uses a lot of memory. Damaged or truncated image files, files whose headers claim huge dimensions, and images larger than the device's biggest texture should be refused before any decoding is attempted. The error should name the file and give the reason. The same file, or byte-identical copies of it, should share one texture per device until its last release. A file that changes on disk must be read again.

Right now CreateTextureFromFile takes a device, a path, an out-texture and an optional message string. It passes device refusals such as D3DERR_OUTOFVIDEOMEMORY back to the caller. As far as I can tell, every call reads and decodes the file and creates a new texture. A mesh with many materials pointing at one board image therefore pays for a decode and a texture allocation per material. A TGA or PNG header that lies about its size is probably handed straight to stb_image, which may try to allocate what the header claims before it finds the data is missing. I want to check the header first: width, height and bits per pixel, the byte count they imply against the file's real size, and the device's MaxTextureWidth and MaxTextureHeight. Only then should anything reach the decoder.

Each refusal should return E_FAIL, leave the texture null, and produce a message of the form "cannot load the image <path>: <reason>". The reasons are specific. One is "claims W by H pixels of B bits, which take N bytes, but the file has M". Another is "cut short" for truncated BMP, PNG and JPEG files. A third is "its W by H pixels are more than the device's largest texture (X by Y); make the image smaller". Tests can only prove that the decoder was never called if decodes are countable, so I am adding a process-wide TextureDecodeCount and asserting that it does not move across all the damaged cases.

For sharing, I could key a cache only on the path string, but that misses the case the meshes actually hit. The same board image sits in the media folder and again beside the meshes, under a different name. So the key has to be the content. I will hash the bytes, confirm a match by comparing the bytes, and also remember path lookups so a repeat load by path is cheap. Sizes alone are not enough: a copy with one flipped bit and the same length must get its own texture. A path like sub/../shared.png must also resolve to the same entry, which comes for free once lookup goes by content. A file replaced on disk has different bytes, so it gets a new texture while the old one stays valid for whoever still holds it.

The cache must not keep textures alive. An entry lives exactly as long as the texture's reference count. The first Release of a shared texture returns 1 and leaves the texels readable. The last Release frees it and drops the entry, so the next load decodes again and LiveResources goes back to 0. Entries also have to belong to a device. Two HeadlessGlDevice instances must each get their own texture for the same file. A device created after another is released might land at the same address, so keying on the raw device pointer would hand it a texture from a dead device. I will tie entries to the device's lifetime, or a generation counter, rather than its address.

The test fixture needs some support. RecordingDevice needs SetCaps so the size limit can be lowered to 64 by 32. It also needs LiveResources. There should be image fixtures that encode BMP, PNG and JPEG at a chosen size and build lying TGA and PNG headers, and a scratch::ReplaceFile helper for the changed-file case. D3DXCreateTextureFromFileA should go through the same shared path. Alongside this, splitting a mesh by material with a MaterialCount above its runs and slots now gives empty sub-objects instead of an error. It is bounded by a memory limit, with the error message saying what the sub-objects would take.

The tests should pin down: the exact message text for an oversize image; decode counts of one per distinct content per device; pointer equality for the same path, an alternate path and a byte-identical copy; inequality for a one-pixel change and for a rewritten file; and 2000 loads of one BMP giving a single live resource and a single decode.